Today the command-line reader takes one picture per named file. A PDF, such as a scanned document, or a TIFF holding several pages, cannot be read page by page, so barcodes past the first page, or inside a PDF at all, are missed. The reader should read every page of such a file, with the PDF drawn at the requested dots per inch, and report each page under the file's name and its page number. When a whole file cannot be opened (encrypted, too many pages) or one page fails (too complex to draw in time), the English error should say so plainly.

At present LoadNamedPicture reads a file or standard input and hands the bytes to host::LoadPictureFromData. That yields one PictureRef. Any host::RuntimeError goes through FromRuntimeError, which maps the error number and the Chinese message to an English reason. kErrOutOfMemory only tells "太大" (too large, with kMaxPicturePixels) apart from plain out of memory. kErrInvalidPicture knows empty, unknown format, truncated and missing plugin. Neither covers the new failures a multi-page reader brings: a file with more pages than host::kMaxPages, an encrypted PDF, and a page the renderer gave up on after its time bound.

The page logic lives in host::Document. I add a NamedPages class beside LoadNamedPicture that wraps it. The constructor reads the bytes the same way, including "-" for standard input when dashIsStdin is set. It notes Qt's format name through QImageReader::imageFormat on a QBuffer before it moves the bytes into the Document, because the move leaves them empty. It builds the Document with the same "标准输入"/"文件" label and the dpi. count() and load(index) forward to the Document. The constructor and load() translate RuntimeError into LoadError, so callers only ever see LoadError, just as with LoadNamedPicture.

Qt's image readers are still serialised by g_decodeLock, but PDF pages are not. The document code keeps its own lock around every call into the PDF library and renders each page in a forked child. Holding g_decodeLock across that render would stall unrelated picture decoding for as long as a page bound allows. So load() takes the lock only when isPdf() is false. The header's declaration of load() says one thread at a time per NamedPages.

In FromRuntimeError I check "页数太多" before "太大", because the too-many-pages message may also read as "too large". That case reports kMaxPages. Under invalid picture, "已加密" becomes the encrypted message and "秒内未能" becomes "too complex", and both are checked before the plugin fallback. The caller in the run code switches to NamedPages, numbers pages from 1 and names annotation copies "-pN". Tests should cover these cases. A multi-page TIFF should yield one result per page. A one-page picture should still give page 0 and keep its format. An encrypted PDF should give one whole-file error with the encrypted wording. An over-long page count should report too many pages and must not fall through to "too large". A PDF read from "-" should work too.